Photos whose orientation tag says "turn me" are shown and edited upright only when they are JPEGs decoded by FreeImage with its own EXIF rotation. A TIFF, PNG or other file carrying the same tag opens sideways or mirrored, and the scaled preview load ignores the tag altogether. Every supported format should open upright, with the same orientation rules, and the preview should be sized for the upright picture. A later save should still keep the orientation right for the format written, so that the file does not end up turned twice or not at all.

Today DecodeWithFreeImage records appliedOrientation from ExifOrientationOf, and only when the load flags include JPEG_EXIFROTATE. So the turning is FreeImage's JPEG decoder doing the work, and nothing happens for other formats. The embedded profile is looked up by ReadEmbeddedIccProfile from the bitmap, the format and the open file, which is a separate route from the orientation. The cause is that orientation depends on what FreeImage exposes per format, not on the photo's own metadata.

I would rather read the photo's metadata once in LoadFile, before decoding, through ReadPhotoMetadata on file.PathOfOpenFile(), and keep it in the handler's metadata member. Decoding then takes both the orientation and the fallback profile from it, which is why the read has to come first. After NormalizeBitmapKind, TurnUpright turns the bitmap using metadata.Orientation(), and appliedOrientation takes the same value. A failed turn is reported as not enough RAM. Since a quarter turn swaps the sides, the image block has to be allocated from FreeImage_GetWidth and FreeImage_GetHeight of the turned bitmap, not from the width and height read before the turn. The kMaxPhotoPixels check on those earlier values still holds, because turning keeps the product. ExifOrientationOf goes away, and its include leaves this file. The load flags probably still need a look so that JPEG_EXIFROTATE no longer also turns JPEGs, otherwise JPEGs get turned twice. The scaled loader does the same: it computes the size with width and height swapped for sideways orientations, scales the stored picture, and turns it once it is small. Saving gets the metadata back. The writer embeds it, and a failure to store an orientation other than 1 is an error, not just a warning.

Tests should cover several cases. A non-JPEG file tagged 6 or 8 loads with swapped dimensions and the right pixels. A tagged JPEG ends up turned exactly once. Orientation 1 or a missing tag changes nothing. The scaled load of a sideways photo has the target height upright. A save and reload keeps the picture upright.